Video frames carry their pixel format as a free-form string label such as "rgba8888" or "rgb565". Any string can therefore be put into a frame, including labels nobody understands. Each consumer then has to parse the label again and handle the unknown case: the PNG frame-event sink, the RGBA conversion and the test helpers all do this. We want a frame's pixel format to always be one of the known formats, fixed when the frame is built. Unknown formats should become impossible instead of being a runtime error path. The wire output must stay the same, with "pixelFormat" still the familiar label string.

Today `VideoFrame::pixel_format` is a `std::string`. The producers fill it with literals: the GL framebuffer readback writes "rgba8888", and the video callback labels frames by the core's pixel format. The consumers turn it back into something usable. The conversion tests call `PixelFormat::from_label(frame.pixel_format)` and dereference the result, and the bridge test helper `rgba_at` checks that parse with an `EXPECT_TRUE`. The PNG frame-event sink has a real error path for labels it does not know, "Unsupported screenshot pixel format: bgra8888". A `PixelFormat` type with `from_label`, `label()` and, per the helper code, `bytes_per_pixel()` already exists. The string field simply throws that information away.

I plan to make the field itself a `PixelFormat`. Producers then assign `PixelFormat::rgba8888` and similar values. Consumers pass `frame.pixel_format` straight into `convert_frame_to_tightly_packed_rgba_with_format` or `_with_kernels`, with no parse and no dereference of a possibly empty optional. I could instead keep the string and validate it in a constructor, but that keeps the reparsing at every use. Using the enum-like type moves the only parse to the edges, where a label really arrives from outside, such as test configuration.

The payload the PNG sink emits still needs the string. It should write `pixel_format.label()` into "pixelFormat", so the JSON stays the same. Anything that logs or traces the format, such as `SCOPED_TRACE` in this test, also needs `.label()`.

The PNG sink test file has a failure-path test that uses a "bgra8888" frame as the "cannot be encoded" case. That frame can no longer be built. The test is still valuable, because it checks that the worker skips a frame it cannot encode, logs it under debug, and carries on. So I need a different encode failure that a typed frame can still produce. A zero-width `rgba8888` frame should work: the PNG encoder rejects it with "PNG image dimensions must be between 1 and 2147483647 pixels." I have to confirm that exact text against the encoder. The frame must still be released by the worker and must not count as a replaced frame. Its index must stay 1, so the truncated frame at index 2 and the EPIPE emit failure at index 0 keep their meaning. The null sink test likewise loses its "bogus" label case. A frame too short for its size, such as `xrgb8888` with pitch 64 and height 2 over 16 bytes, shows the same point: the null sink counts frames without inspecting them.

Test helpers need a pass as well. `make_frame` keeps taking a label, since many tables are written that way. It parses the label with `from_label`, asserts success, and falls back to `xrgb8888` so it still returns a frame. `reference_rgba` can use `bytes_per_pixel()` directly and compare against `PixelFormat::rgba8888`. Braced `VideoFrame{...}` literals in the sink and null-sink tests switch to the typed constants. The bridge tests compare `frame->pixel_format.label()` with the expected strings.

The tests should pin down several things. "pixelFormat" in the emitted payload is still the label string. Each kind of failed frame is still released and skipped. The debug log contains the new dimension message along with the EPIPE and short-data messages, and nothing is logged without debug logs. The pitch-before-data check in the conversion still fires for frames built through `make_frame` with no data.